Several avibatch test suites (frames, pack, make, join) each carry their own copy of the code that starts the avibatch program, collects its output streams and exit status, and sends it a stop signal at a chosen moment. The copies have drifted: different polling limits, different result fields, different ways to pick the signal moment, and different ways to report a signal that was never sent. I want one shared way to run the program from tests so that every suite behaves alike and fixes only need to be made once. The tests themselves should still check the same things.

In the frames test, `runFrames` does everything itself. It opens pipes for standard output and error, forks, redirects both streams in the child, changes into the folder, sets `alarm(120)` so a hung program dies, and execs `AVIBATCH_PROGRAM frames` with the arguments. When a signal is asked for, the parent polls up to 4000 times with a 2 ms sleep. It sends the signal once `entryCount(watched)` reaches `signalAtFiles`, and it stops early if `waitpid` with `WNOHANG | WNOWAIT` reports that the child has ended. After that it drains both pipes, waits for the child, and fills a local `ToolRun` with the exit status or the signal that killed it. `entryCount` and `entriesOf` are also private to this file.

The pack, make and join tests each repeat the same fork/exec/pipe logic with their own twists. Pack polls for a file whose name has a given prefix and has grown past a byte count, using 2000 rounds of 5 ms. Make supports a file-size limit, a closed standard error, text written to standard input, `XDG_RUNTIME_DIR`, and a signal sent once the error stream shows some text. Join has a `SignalledRun` that records whether the signal was actually sent. The cause is plain copy-and-adapt. The fix is a shared helper in `support/toolrun.h`: `runProgram` takes the program words, the arguments and a `ProgramRunOptions`, and returns a `ProgramRun`.

I could keep `runFrames` unchanged and only lift `entryCount` out, but the signal logic is where the copies disagree the most, so that is what needs sharing. The signal moment becomes a value in the options, built by something like `signalAt(signal, whenFolderHolds(out, 5))`. That lets each suite say what it waits for (a folder entry count here, a file size for pack, error text for make and join) without a separate function per case. `runFrames` shrinks to setting `options.folder` and prefixing `frames`. Its default argument becomes an options object instead of the trailing signal, watched folder and count parameters.

One behavioural point needs care. Today the helper itself calls `EXPECT_TRUE(sent)` with the message "the import ended before the signal could be sent". In the shared runner I would rather report this through a `signalled` field, as join already does, so that each test keeps its own wording. The stop-signal test then checks `run.signalled` with that same message before it checks `killedBy`. The shared runner also has to keep the things this file relies on: stdout and stderr captured separately, `exitStatus` at -1 with `killedBy` set when the program dies of a signal, and some guard against a hang. Whether the alarm and the polling limits carry over exactly still needs a look in the shared code. The 2 ms/4000-round pacing here and pack's 5 ms/2000 may end up unified.

In this file, `entryCount` is still used in the test for movies the program cannot take, and `entriesOf` in several tests. Both should come from the shared support so they are not defined twice. `<algorithm>`, `<sys/wait.h>` and `<unistd.h>` can go, since nothing here sorts or touches processes directly any more. `<csignal>` stays for the signal constants. Every `ToolRun` declaration becomes `ProgramRun`.

The existing tests should keep pinning down behaviour. Bad arguments still give exit status 2 and no files, and `--help` still prints the usage line. Every frame is written under its number. Movies that cannot be read give exit status 1 and an empty output folder. A stop signal sent after five images leaves at least those images, the program dies of exactly that signal, and `signalled` is true, so a run that finishes too fast is reported clearly instead of as a confusing status mismatch.